The `enqueue` and `harvest` commands of morvane-cli each check a rule's collection interval and expand its page range on their own, with the same error messages. Both commands should run this check through one shared path, so their errors and behaviour cannot drift apart.

Today `enqueue` and `harvest` repeat the same sequence. Each turns the rule's Interval into a period with CollectionEngine::periodFor and reports "invalid interval in rule file: " with the escaped interval when that fails. Each then expands UrlPattern, NumStart and NumEnd through Rules::pageList and reports the range error. The only real difference is that `harvest` may already hold a period from its arguments and skips the rule's interval in that case, while `enqueue` always uses the rule's. I'll put one helper in the shared CLI support code and declare it in its header. It takes an optional period override, prints the usage error itself, and returns the period and the page list together. Returning a small struct is simpler than two out-parameters.

Callers then return 2 on failure. That should be what usageError returns, but I still need to confirm it. `harvest` has to read pages and period from the result everywhere, including the check for an empty page list after the run ends. The support file needs the collection_engine include. Tests should pin down three things: an override period skips the interval check, a bad interval gives the same message and exit code as before, and a bad range still reports its error.